The test suite checks the same behaviour in several places. The network master TLS server tests, for example, run a full connect, sync and disconnect cycle on every simulated port, and that cycle is probably covered elsewhere already. Trim such overlaps so each behaviour is pinned down in one place. The suite should run faster, and a failure should point to a single owning test.

The network master TLS server test class has a case, threeDevicesConnectOneAfterTheOther, that loops from port 1 up to portCount. For each port it builds an IOLinkSerialDevice on networkPort(number), checks the "127.0.0.1:<serverPort> Port <n>" address, and loads the sample IODD. It then waits for notConnected, connects, and waits for the binding's getSyncTasksTotal to reach zero before disconnecting. Four of its steps wait on a timeout, so the case costs a full device session per port. It also repeats connection and binding-sync behaviour that this class does not own. The rest of the class is about TLS identity, trust and discovery, so the case sits in the wrong place. I am removing it outright. Cutting it down to one port would keep the duplication and only make it cheaper.

The binding wrapper header is only needed for the getBinding()->getSyncTasksTotal call, so that include goes with the case. Before I drop anything else, I still need to check whether IOLinkSerialDevice, networkPort, SimulatedBench::sampleIodd, portCount and timeout are used by the remaining cases. If they are not, the build will warn about unused helpers. The untrusted-identity test just before the case stays as it is. I should also confirm that connecting over a network port and waiting for the sync to finish is still asserted somewhere, so this coverage is not lost entirely.